The end-to-end tests wait with hard-coded timeouts (5000 ms, and other values elsewhere) for live-view CPI0 captures and similar events. On slow or loaded machines these waits expire too early and the tests fail spuriously. The waits should share one timeout that fits slow machines and can be tuned in one place.

In this test, live view is switched on with setSwitch("LFCB", true), and the test then waits up to 5000 ms for at least two CPI0 commands on the wire. After the RMMEM read and the raw-transfer wait, it waits another 5000 ms for two more CPI0s. These are end-to-end waits on the simulated board and the event loop, so on a slow runner 5 seconds can run out before the second capture goes out. Raising the literal in place would only shift the problem, and each file would drift to its own value. I'll use a shared TestWaits::endToEndMs, which the other test files are also switching to. Its definition still needs a check to confirm it is visible here.

I'm leaving the 15000 ms wait on ReceiveQueue::rawTransferMode alone. That wait covers the memory transfer itself, not a generic round trip, so it keeps its own budget. The assertions stay the same. The popup must still be empty, and transferAtCapture must be non-empty. Only how long the waits may take changes.